Reading tags from small MP3 files is slower than it needs to be. For each read, TagLib performs about a dozen seeks, size queries and small reads against the file, and for a small file that costs more than loading the whole thing. Small-file tag reads should get cheaper. Tag reads from small files and from large ones must still give identical results, including when no tag is present and when the input is garbage or not an MP3.

Today, in the Both case of a read, the Impl opens a read-only TagLib::FileStream on the path and hands it to TagLib::MPEG::File, which then seeks and reads wherever it looks. For files at or under a size limit (128 KiB) I want to read the whole file with one read loop into a ByteVector and give TagLib a ByteVectorStream over that buffer. Larger files keep using the FileStream. This means the stream member and the local stream have to become TagLib::IOStream so they can hold either kind. The size comes from the earlier stat, so the file can change between that stat and the read. I open with O_NONBLOCK so that a FIFO swapped in at that path cannot hang the read. I handle EINTR, and I give up and fall back to the FileStream if the content grows past twice the limit. A failed open or read also falls back rather than failing the whole read.

The risk is that the two paths give different answers. The test should take each fixture (both tags, v2.4 only, v1 only, unicode, no tag, garbage, not MP3) and repeat its audio until the file is well past the limit, keeping the ID3v2 head and the ID3v1 tail the same. Then it should check that the big file's return value and record equal the small file's, and that each reported size matches its own byte count.